Several test suites check that two session records are identical byte for byte, and each does it its own way: raw memcmp calls with differing sizes, or a private helper in one file. I want one shared comparison the tests all use, so these checks read the same and cannot drift apart.

Right now this test file defines its own SameBytes, which runs memcmp over sizeof(TSessionRecord). Other suites call std::memcmp inline instead: the repair tests on pointers, the session-control test on a record and the global Session using sizeof Session, and the saved-session helper using SessionRecordSize. They should all agree, but any one of them could compare the wrong length without anyone noticing. I will move SameBytes into a support header taking two TSessionRecord references. Each call site then becomes a plain boolean check, such as EXPECT_TRUE or QVERIFY, and none of them spells out a size again.

Once a file no longer calls memcmp directly I can drop its <cstring> include. This file is a special case: its At template still calls std::memcpy. It will then rely on the new header to bring in <cstring>, so I need to make sure that header really includes it and not leave it to chance. The existing tests are the check. Each keeps its expectation and should still pass against the shared helper.